The headquarters server ought to log in to PostgreSQL with a role that can do only what stores need: read and write their own tables. Nothing checks this today. Nothing proves that the setup script gives the server such a login, or that the login refuses temp tables, new tables and writes to reference or audit tables. A related gap: once the server begins setting silent not-yet-greeted connections aside, nothing shows that such a connection, greeting late, still gets full service. Both need tests so a later change cannot quietly widen rights or strand late greeters.

The strangers test opens a crowd of silent connections and checks that real stores still get through. It then clears the crowd without ever using one of those connections. The server is about to stop watching quiet strangers through their Qt sockets after a short delay and hold them on an epoll descriptor instead. So the silent connection is exactly the case to exercise. Before the crowd is cleared I want the last silent connection to wait, then greet as store 6093, get TCPCNT00, run a select, and get the normal one-row answer. Nothing observable from outside says when the server set the connection aside, so the only lever is time. I sleep 500 ms, which is probably longer than the server's park delay. A comment should say that, so nobody shortens it without thinking.

The larger piece is a new test that the setup script does what it claims. I run it for real through psql against the test PostgreSQL. I can't assume psql is on PATH. Debian-style installs keep it under /usr/lib/postgresql/<version>/bin. So I take the PATH result first and, only if that is empty, fall back to the first versioned directory with an executable psql. If none is found, the test fails with a clear message rather than a confusing process error. The superuser password goes in through PGPASSWORD in the process environment, not on the command line. The script gets the login name, password, database name and schema file as psql variables, and it runs quietly. I allow a generous 60 s, since it loads the whole voucher schema. A non-zero exit fails the test and prints stderr.

Each run needs a unique name so parallel or aborted runs don't collide. A qv_setup_ prefix plus twelve characters of a UUID serves as both role and database name. Cleanup order matters. The database has to be dropped before the role, or the drop role fails because the role still owns objects. So the server process lives in its own scope and is gone before either drop.

For the checks I start the server with that login, not the superuser. I give it the open statement policy so that only the database's grants can refuse anything. Otherwise a policy rejection could pass for a permission failure and the test would prove nothing about the script. Through a raw client I send QHQ SERVER frames and read the two status characters at offset 10. Allowed cases cover an insert and an update on tk_i and a read of xxparam; they should come back 00. Refused cases cover a temp table, a plain create table, an update of store and an insert into xxaplog. They should come back 01 with "permission denied" in the answer. Checking that text keeps an unrelated SQL error from counting as a pass. For the allowed cases the expected text is empty, so only the status counts.

The temp-table case is the easy one to miss. A database grants TEMP to public by default, so the script has to take that away explicitly. If it doesn't, this case shows it.

This file needs QDir, QProcess and QStandardPaths. It relies on QV_SOURCE_DIR reaching the test so the script and schema paths resolve. I should check that the build defines it for this target. The server-side parking and the policy's new list of harmless functions are in other files. These tests only pin down their outward behaviour.